When a delta download finds that the server's package ends the same way as the kept package, the update is reported as "not modified". That conclusion is only sound if the kept package really is the installed one. Today it is trusted even when it is not. Also, when this "same package" finding comes with new validators, they are never remembered. The next request then asks again with stale ones.

In FetchPackage, when a kept package exists and is a plain file, and no partial download is pending, I call DownloadDelta with just signed_build. Inside DownloadDelta, EndsAsKept compares the server's tail with the kept package's end. On a match it returns kNotModified, with no check that the kept file is what is installed. I want to pass in how far the kept file can be trusted, so I group signed_build with a new "kept is installed" fact in one struct and hand it to DownloadDelta. I set that fact in FetchPackage by reading the installed package record from UpdateDir() and checking that the kept file's size equals the recorded size. A full hash would be too costly. The kept file's bytes are proved later anyway, by the signature or by extracting what is rebuilt from it.

The edge cases are a missing or unreadable record, and a kept file that cannot be opened. In both, the flag is false, so the end-match shortcut is skipped and the delta continues as normal. In CheckPackage, a kNotModified result should write the server's current ETag and Last-Modified into the installed record when they differ. Tests should pin down three things. A kept file whose size differs from the record must not be reported as "not modified". A matching file must be. After a match, the record must carry the new validators.